When the design view's page is written into the browser and then read back unchanged, the engine's markup gets parsed a second time to turn it into document HTML. The page was already parsed once to check whether it fits. The read-back result should come from that same parse, so the round trip costs no extra parse.

Today closeDocument calls pageFit on the page, which parses it only to give a verdict. Then closeScript asks the engine for its markup with kReadDocument. Later readDocumentHtml serialises writtenDocument_, which means another parse. I want a header entry that returns both the pageFit verdict and, from that same parse, the text tryDocumentHtml would produce in the mode asked. It returns no text when the serialiser gives up on a page the check passed. The alternative is to call pageFit and then documentHtml separately, but that parses twice, which is the cost I'm trying to remove.

WrittenTexts now also has to key on the mode. Otherwise a text written in one mode would be taken as settled in the other. EngineBrowser has to drop the held text when the design mode flips. A test should compare the verdict against pageFit and the text against tryDocumentHtml. It should cover both modes, texts the serialiser wrote in the other mode, a page nested too deep, and odd foreign-content nesting.